When a card is taken back after a trick, the deductions panel still shows the 21, the Petit, the Excuse or an honour marker as gone, even though the card is back in hand. Everything else on the table returns to its earlier state. The panel should show exactly what the game's tables say. A retracted card should then read as held again, as it did before it was played.

Today afficherDeductions only ever sets the markers visible. It sets Panel21, PanelPetit and PanelExcuse visible when detenteurAtout[21], detenteurPetit or detenteurExcuse equals LIEU_JOUEE. It does the same for each MarqueursHonneurs[c][h] when lieuCarte[SUD][c][honneurs[h]] equals LIEU_JOUEE. Nothing here ever sets them back to hidden, and the comment says that is on purpose: a played card stays played until the next deal. Taking a card back breaks that assumption. The tables go back to their earlier state, but the marker stays lit. I could add a reset on the take-back path. It is simpler and more robust to set each visibility to the comparison itself, so the panel is a pure function of the tables. Any state the tables return to is then drawn correctly. This is probably fine at a new deal too, as long as the tables are reset there.

A test should play cards until one of them changes the marker count. It should then take that card back and check that the whole panel equals its earlier snapshot, counts included. It also needs to check that such a card actually occurred.